The calendar tests still build their "today" value as `tolmerand::CivilDate`. The calendar code now returns a `CalendarDate` from `TodayUtc()` and holds one in `RunCalendar`. That leaves the test file naming a different date type from the code it exercises, and probably leaves it out of step with `CalendarStyle::today`. The tests should use the same date type the calendar uses, so that they keep building and keep checking the same behaviour: highlighting today, plain output without colour, and the default current-month run. No test expectations should change.

The calendar module now speaks in terms of `CalendarDate`. `TodayUtc()` returns one, and `RunCalendar` stores the result in a `CalendarDate today` and reads `today.year` and `today.month` from it. The test file still names `tolmerand::CivilDate` in four places, each time assigning to `style.today`. Three are in the CalendarColour tests (April 7 and May 7, 2019). One is in `WithoutArgumentWritesTheCurrentUtcMonth`, which builds today's date from `std::chrono::year_month_day`. The field type of `CalendarStyle::today` is probably `CalendarDate` (perhaps optional) or at least settled together with `TodayUtc()`. I still need to check that, and whether `CivilDate` survives elsewhere under that name.

The fix is to name `tolmerand::CalendarDate` in each of those four places and leave everything else alone. I could keep `CivilDate` as an alias so the tests compile untouched. But that hides which type the calendar really uses, and the tests would drift from the production code. Renaming at the call sites is simplest and keeps the brace initialisation with year, month and day in that order. I need to confirm `CalendarDate` is an aggregate with fields in that order, as `TodayUtc()`'s brace return suggests.

No assertions change. The reverse-video highlight for 7 April 2019, the header "April 2019   MJD 58574   GPS weeks 2047-2051", the lack of escape sequences without colour, the missing highlight for a date in another month, and the current-month run with empty `err` should all behave exactly as before. If they all still pass, the type change has not altered any behaviour.